The login form's error and warning messages are always in Chinese, even when the program runs in English. Affected cases are a wrong user name or password, an empty user name, mismatched passwords when creating the first account, and an account that fails to save. These messages should follow the chosen interface language, as other forms are starting to do, so English-speaking operators can read them.

TLoginForm now hardcodes Chinese text in four places. Both BtnOKClick and createFirstAccount hand a file-level kWrongLogin constant or a QStringLiteral to refuse() or messages_.warning. The "account not saved" case builds its message by concatenation: prefix + added.error. Nothing checks the language setting. The other forms (user form, OSD settings, clip preview) are moving to a shared keyed text table in i18n/LanguageTexts.h, and LanguageText(key) picks the Chinese or English entry. The login form should use the same lookup, not carry its own chinese/english pairs the way TOsdSetForm::say used to.

I'll drop kWrongLogin and use the keys WrongLogin, UserAndPasswordRequired, PasswordsDiffer and AccountNotSaved. UserAndPasswordRequired can be shared with TUserForm's identical message. AccountNotSaved has to carry a %1 placeholder and be filled with .arg(added.error) rather than concatenated, so English word order works. I still need to confirm that all four keys exist in kTexts with both texts and that AccountNotSaved contains %1. A test should set each language, drive a wrong login and a mismatched confirmation through a fake OperatorMessages, and check that the text matches the table entry. It should also check that the error detail appears in the AccountNotSaved message.